Client detection keeps scratch data in program-wide state that nothing outside detection reads: a DetectionState holding the dir-server text and four per-zone capture strings, plus a VersionDataDocument. Every caller, including the command-line tool and tests, has to build and thread these objects through just to classify a folder or switch zones. The wanted outcome is that classifying a dir-server string, reading the captures, reading a client's status and switching need only the files and the folder. The only detection result that stays shared is the detected version.

Right now ClassifyDirServer takes a DetectionState, and as a side effect it writes Zone1Capture, Zone2Capture, Zone3Capture and LiveCapture into it. The signature test in this file fills DirServerText by hand and checks each capture through a pointer-to-member table. A separate test checks that DirServerText comes back empty after the dir server goes away. SharedState embeds both DetectionState and a VersionDataDocument, and the ctl tool builds throwaway instances of each just to satisfy the signatures. The comment on DetectionState itself says nothing outside detection reads it. I'll drop the struct. SharedState keeps only a DetectedVersion text. ClassifyDirServer will take the dir-server text directly, and the captures will come from a pure function that returns all four in zone order, so callers index it the same way as kZoneProfiles.

In the test, the pointer-to-member pairs collapse to a plain array of host strings. For each host, the test checks that the classification matches kZoneProfiles[i] and that capture [i] is "1", "2", "3" or "cf-live". Since there's no stored dir-server text anymore, the empty-DirServerText assertion has to go. The zone and version line checks remain. The test needs the new client_status header. Outside this file, ReadClientStatus, SwitchInstallation and WriteZoneFiles lose their document and detection parameters, and the ctl and helper callers change to match. The header moves to switching.h also need a look wherever they're included.